The inventory print benchmark compares the program's print against a floor print, but the two are not measured under the same conditions. The floor runs first in each round, so the two timings aren't comparable. The comparison should put both on equal footing.

Right now each of the three rounds times floorStampa first. Only after that does it build a printer::Printer, call bench::resetPeak, and time inventario::stampoInventario. The comment I want to leave makes the point: the printer leaves allocator settings behind. So in round one the floor runs in a clean process, and the program runs after the floor has already warmed things up. That skews the ratio between migliore and floorMigliore. I'll move the floor timing after the program's print and memory sample inside the loop. Then every floor run sees the same allocator state the program produced. Keeping the floor after bench::peakMb also stops its allocations from counting toward memoria.

The validation that follows still compares e.righe with floorRighe and checks the pdf. Both are now set before that check, so it keeps working. It is still worth checking whether floorStampa depends on anything the printer changes, such as the output file. It writes to floor.pdf, which is separate from pdf, so that probably doesn't matter. Nothing else in the loop needs to change.